A run leaves no per-file account of what happened. We can't tell afterwards which files an import actually sent to the server, which it skipped, or how large they were. This matters most when an import fails partway. The run's record should list every file the import loads, with its database and size, including the file the run fails in.

Right now `Importer::noteLoaded` only feeds the digest bookkeeping, and it returns early when `recordsDigests_` is off. So I put the run-record note ahead of that early return, and every loaded file gets counted whether or not digests are recorded. Calling it at this point means a file is counted as sent once loading reaches it, even if the run then fails inside it. That is what I want for a failed run. The other paths record their own fates: skipped files are noted per plan in `importAll`, and exports record kept, written and unchanged files.

For the size I rebuild the path. For the top-level case, where database is empty, it's `inputDir_`, or "." when that is empty. Otherwise it's `databaseDir(database)`, joined with name. I `lstat` that path and fall back to 0 when the call fails, so the run doesn't break over a missing file. A test should check a failed import: the failing file should be recorded as loaded with its size, including when digest recording is off. It should also check top-level files under "".